Importing from the earlier product's index and data files has two gaps. A missing TAVDAT.DAT beside the index produces no error code telling it apart from other failures. A record whose figures are infinite or NaN gets converted into the holders' records. It should be refused the way a damaged project file is.

Today Read finds the data file beside the index with FindBeside. If nothing is found it returns FALSE with the same empty error state as any other failure, so the import dialog cannot tell "no data file" apart from a real read error. I'll record the path it looked for (folder plus kDataFileName) and set ENOENT, so a caller can skip its own message for a missing file. I'll also keep the OS error code and file name from a caught CFileException. ConvertToClass passes every figure through to ConvertSxTo16 and the step conversions. I'll compare the NonFiniteLoads count before and after conversion and fail if it rises, which happens before ConvertTav16FileToClass touches any record. That failure should read like a damaged project file: FALSE, no message, and m_nError and m_bReported reset to 0 at the start.

Ending with ApplyProjectFileRules probably makes the imported records follow the same limits a saved project would. Tests should check that a refused record shows no message and that the failed path is the data file. In the mutation fuzz, every refusal should be readable once the non-finite doubles are cleared.